The quirks report counts things other CSV readers may read differently, but it misses two cases. Fields with text after their closing quote go uncounted, and so do lines inside quoted fields that hold only `\.`. Those lines end COPY input in PostgreSQL. Users should see both in the extras, including the Python dict. Split and sequential scans must agree on both counts.

Today Quirks::add merges midFieldQuotes, copyEndLines, quotedLineEnds, the line-end kinds, nulBytes and unclosedQuote. Quirks::addTokenizer copies counts from csv::CsvParser::Quirks, but it does not take copyEndLines from the tokenizer. Until now copyEndLines only meant rows made of the single field `\.`. Once the parser counts text_after_quote and copy_end_lines, which cover `\.` lines inside quoted fields, I add textAfterQuote to the Quirks struct and copyEndLines keeps its name with the wider meaning. add has to sum textAfterQuote, and addTokenizer has to take both new counters, or split scans would lose them.

The field-by-field comparisons in the checks keep going stale whenever a field is added, so I give Quirks an operator== covering every member and let checkSame use it. Tests should pin down a few things. Each field with trailing text counts once, whether it is a space, text or more quotes. A `\.` line counts after LF, CR or CRLF. A `\.` at the very start of a field or just before the closing quote does not count. Split results must equal sequential ones.